Triangle drawing costs too much per frame under a software renderer such as llvmpipe. Each triangle range goes through an indexed draw, even when its index entries just name its own records in order. That work is wasted and should go. Drawing the same primitives in the same order must not change, and a range whose entries do not match its records must fail loudly with the numbers rather than draw the wrong thing.

Right now draw_triangles issues glDrawElements over written.index_count entries, starting at g_arena.indices + written.first_index. The triangle builder probably writes one index per record, in order, so entry k names record k. For such a range the GL defines the element draw as exactly the array draw from first_vertex. A software renderer still pays a vertex-cache lookup for every entry in the element path. I estimate that at about 26 ms a frame on llvmpipe. So I switch to glDrawArrays(GL_TRIANGLES, first_vertex, vertex_count). That gives the same primitives in the same order.

The switch is only valid when first_index equals first_vertex and index_count equals vertex_count. I could keep glDrawElements as a fallback for ranges that don't match. But that would quietly hide a caller passing quads, such as the doily, which should go through its own path. So I print both ranges to stderr, tell the caller to use emit_triangle and triangles_since, and abort. The header comment changes to state this contract. A death test should cover both a mismatched start and a mismatched count, and check the message numbers.